The diagnostics test sources do not follow one formatting style. Include order varies: some files put project headers first, others put system headers first. Some lines also run past the column limit. The tests should be formatted consistently so that diffs stay clean and the formatter check passes.

This test file includes its own header "diagnostics/output_guards.h" first, then gtest and string, and only after those the project headers reporter.h, console_capture.h and temp_folder.h. The reporter test file does the reverse and puts its catalogue and capture includes after the standard library block. The cause is probably hand editing without running the formatter. The fix is to regroup so the project headers come first and the system headers follow in a separate block. I could have moved the project headers below the system ones instead, but the sibling file's first include is a project header, so I follow it. The long EXPECT_EXIT line in MessagesGoToTheirOwnStreams goes over the column limit, so I wrap it before ::testing::Eq("").

None of this changes behaviour. The assertions, expected exit codes and message strings stay exactly as they are. Because the include order changes, I need to make sure each header still compiles without depending on an earlier include. In the reporter test, the long catalogue_rows entries need the same wrapping. No new test is needed. The existing death tests should still pass, and a formatter check run on these files should report nothing to change.